GameState keeps every field flat: folders, player settings, scoring values and catalogue position all sit side by side. That makes it hard to see which fields belong together or to reset or pass one group on its own. The state should be grouped by concern, and every use of it should follow.

In this file, openHandCursor and grabHandCursor build their cursor paths as state.graphicsDir plus the Greifhand .ico name. They fall back to Qt::OpenHandCursor and Qt::ClosedHandCursor. Once GameState nests its directories under a folders member, graphicsDir is no longer a direct field and this file stops compiling. The fix is to read state.folders.graphicsDir. The file names and the fallbacks stay as they are. I could keep forwarding accessors on GameState to spare the callers, but then there would be two ways to reach the same value, which defeats the grouping. So I update every reader directly.

The same rename runs through several other places. DialogFolder::prepare, PictureStore::fileOf, the bench, the start defaults, recordDirectories and deriveFolders, ScoreList, and the tests all need it. ScoreList also reads the points through scoring. The behaviour should not change. The existing cursor and picture tests with a missing graphics folder should still pass and still show the Qt fallback cursors.